When a HEX file holds data beyond the selected chip's flash or EEPROM, the warning appears only at load time. If the user later picks a smaller chip, nothing warns that the already-loaded file won't be written whole. The warning should follow each chip pick as well.

Right now the header declares WarnIfDataBeyondChip(bool). The load paths pass it the image's DataBeyondChip() flag, which is worked out against the chip selected at load time. Once the load ends that fact is gone. OnSelectChip cannot tell whether the new chip is too small for the file already in memory. I can't re-scan the images to find out. What a read left in them is not file data, and what a load dropped past the chip's size is still the file's. So I will keep what the file itself reached.

I'll add a HexExtent member, m_loadedExtent, empty until the first successful load. KeepLoadedExtent stores the image's Extent() and warns against the chip selected now. WarnIfDataBeyondChip then takes ChipFacts and asks PassesChip with the chip's flash and EEPROM sizes. OnSelectChip calls it too. A failed load must leave the kept extent alone. Tests should check that picking a smaller chip after a load warns, and that a large enough chip or no load at all stays silent.